The rank report narrows its candidates to a search term by reusing the window's search, but it gets that condition by cutting it out of the finished SQL text. It looks for " WHERE " and for a literal "Order by description". Any change to how the search query is worded would quietly break the ranking. The candidate query has the same weakness: it is one hand-built SQL string. The rank filter should take the search condition as a condition and build its candidate query from parts, so it keeps matching the window's search. Separately, --search should be measured against sqlite3's own LIKE on a large table.

Today `searchCondition` calls `searchQuery(term)` and takes the text between the first " WHERE " and the last "Order by description", then wraps it in parentheses for `rankFilter`. If either marker is missing or worded differently, `indexOf` and `lastIndexOf` return -1. The result is a wrong slice of SQL rather than an error, so a harmless edit to the search wording could change which foods the rank report considers without anything failing. `candidateQuery` is the same kind of thing: a literal SELECT that picks "CSR14.*" through a rowid subquery. Its comment explains why it avoids "*": the data control would otherwise read each row again as it becomes current.

The cause is that search queries are handed around as finished strings. I'm making `searchQuery` return a structured query that carries its WHERE text as `condition`. That way `rankFilter` appends " AND (" + condition + ")" directly and no parsing is left. `candidateQuery` then returns a `TableQuery` built with `where` (the same rowid IN subquery with its ORDER BY key DESC, description, rowid and LIMIT), `orderedBy("Description, rowid")` and `wholeRows()`. The whole-row intent becomes a property of the query instead of a detail of the SELECT list. I prefer this to making the string slicing more robust, because the rank filter has no business reading the search's SQL text at all. The lookup helpers `descriptionCandidates` and `ndbCandidates` move to the same type, and their callers and the index-plan test switch to calling `statement(...)` with a column list. Everything that consumed `candidateQuery` as a string probably needs a look too.

Tests should pin down three things. A ranked report with a term gives the same candidates as before. One without a term adds nothing. The plans of the candidate statements still avoid a full SCAN of CSR14 and still use CSR14_NDB_NO for NDB lookups. The benchmark gains a `--search` figure against the sqlite3 shell's LIKE. It is skipped when sqlite3 is not on the PATH.